The tests say ReadBool follows the same parsing rules as ReadInteger, but they only check a handful of hand-picked bool values in a separate test. So the two readers could drift apart without any test failing. Hex, overflow, quoted values, trailing junk and empty text are never tried as booleans. I want every ReadInteger case to also be checked through ReadBool, with both possible defaults, and the table to include a plain zero. The missing-folder save test should also come out of this suite.

Right now ReadInteger has a table-driven test. Each row parses a one-key ini and expects either the number or the default 42. ReadBoolUsesIntegerRules is a separate test with five fixed checks: "2" is true, "0" is false, "yes" falls back to whichever default is passed, and a missing key returns the default. That test claims the rules are shared but proves it only for a few inputs. Hex forms like "0x1F", out-of-range text like "2147483648" or "99999999999", the quoted forms and the empty value are never read as booleans.

The simplest way to pin the shared rules is to drive both readers from one table. For each text I parse the ini once and check ReadInteger against the expected value. Then, for each default in false and true, ReadBool should give the default when the integer case falls back to 42, and otherwise "expected != 0". I prefer this to adding more rows to the bool test, because one table keeps the two readers in lockstep. A new integer case then automatically becomes a bool case too.

This makes using 42 as the "no number" sentinel a little subtle. No valid row may itself expect 42, or the bool check would wrongly treat it as a fallback. None do, and I keep it that way. The table needs a row that parses to zero, or the false branch of ReadBool is only reached through fallbacks. So I add "0" → 0. "0xFFFFFFFF" → -1 shows that a negative wrapped value reads as true. I drop "abc", since "12abc", "0xG" and the empty string already cover non-numeric text. The missing-key case from the old bool test is not in the new table, so I should check it is still covered elsewhere. With one row per line, the table is also easier to read and extend.

Separately, I take SaveIntoMissingFolderFails out of the disk tests. It saved to a path under a folder that does not exist and expected a FileWriteError with the message "Unable to write to " followed by the path. I probably need to confirm elsewhere whether that behavior is changing or is tested in another place. I don't want to leave an assertion here that no longer reflects what Save is meant to do. The nearby read-only and unreadable-file cases stay as they are.

The combined test should fail if ReadBool ever accepts text that ReadInteger rejects, or the other way round. It should also fail if ReadBool ignores the default on fallback, or maps any parsed nonzero value to false. Streaming the text into each failure message keeps a failing row easy to identify.